`socialctl twitter serve` misbehaves when another process already owns every Twitter entry name on the session bus. It claims nothing, yet it keeps running as if it were serving, and the user cannot tell why no view requests ever arrive. In that case it should fail at once with a clear message and a failure exit status. A `--wait` option should let the user choose instead to wait until one of the names comes free. The `serve` and `request` verbs should also check their arguments and report usage errors the same way as the rest of socialctl, and a bad `suspend` value should be named in the error.

Today `TwitterBusCommand` parses its own arguments. `serve` takes a raw string list, pulls `--count` out with `Cli::takeCount`, sets up quitting on termination signals, connects the UI adapter's show signals and calls `Cli::printServedNames` before entering the event loop. Nothing checks whether any of the names from `entryNames()` was actually claimed. If another process holds all of them, the command sits in `exec()` and never prints a request, and the exit code says nothing about it. `request` is a chain of string comparisons. Each branch checks its own argument count, and anything unmatched falls back to a usage error that embeds the command's `usage()` text.

The silent serve is the main thing I want to fix. Before I touch the UI adapter, I'll build an `EntryNames` over `entryNames()` and ask which names others hold. If every one is taken and `--wait` is not set, I return a failure through the invocation with a message that points at `--wait`. With `--wait`, I print a "waiting" line and block until one name frees. Partial ownership is not an error: serve claims what it can. A second guard covers the race after the check, when `printServed` reports zero names claimed. Without `--wait` that also fails. With `--wait` I let it keep running rather than loop, which is probably good enough for now. It is worth a look whether `waitForOneFree` should retry instead.

For argument handling I'm moving both verbs onto the shared `Invocation` that the other commands are adopting, rather than keeping the `Cli` helpers alive here. That way `--count` is validated by `positiveNumber` and exits with `ExitCode::Usage`, and the count and shape of positional arguments is checked before `request` runs. `request` then only needs the sub-verb, which I take from the second word of the verb name and the first argument. The per-branch size checks disappear. The final else becomes `Q_UNREACHABLE()`, because dispatch should never route an unknown request here. That relies on the central verb table listing exactly refresh, delete-tweet, clear-mentions, clear-messages, suspend and last-id with the right arity, and on serve declaring `--count` and `--wait`. I still need to check those entries.

The `suspend` branch keeps its own check because on/off parsing is semantic. Its usage error now quotes the offending value. The printed `suspendNotifications` line should read true/false as before, via `CliText::trueFalse`. The other `Cli` helpers map straight across: `quoted` moves to `CliText`, one-way delivery to `OneWayCalls::deliver`, signal quitting to `TerminationSignals::quitEventLoop`, and return codes to `ExitCode`. The small `print` wrapper only forwarded to `lines.print`, so the slots call that directly.

Other changes follow from this. The header loses `usage()` and `print()`, and `serve`/`request` take `Invocation &`. `TwitterCommand` no longer stitches `TwitterBusCommand::usage()` into its help or dispatches serve/request itself, so the help text has to come from the verb definitions. Any include of `cli.h` elsewhere for these helpers needs the same replacement.

Tests should pin down several cases. `twitter serve` with every entry name held elsewhere exits with the failure code and the message mentioning `--wait`. The same run with `--wait` prints the waiting line and begins serving once a name is released. A non-positive `--count` gives the usage code. `request suspend maybe` is a usage error that quotes `maybe`. `request refresh` and `request delete-tweet ID` still print `sent refreshEventFeed` and `sent deleteTweet` with the quoted id. A wrong argument count for a request is rejected before anything is sent to the daemon.